Choosing Help in the real Win32 build always launches the system help viewer, even though no help file ships. The viewer has nothing to show, and under Wine it never hands control back. When the help file is missing, the Help command should instead say it cannot be found, as the model build already does.

Right now the Win32 CWinApp::OnHelp just calls WinHelpA on m_pszHelpFilePath with HELP_FINDER. It never checks whether that file exists. The model build of OnHelp always shows a "Cannot find the help file …" box, building the bare file name from m_helpFilePath inline. I want both builds to produce that text the same way. So I move the name-stripping into a private helper, MissingHelpFileText, and let both implementations call it.

In the Win32 OnHelp I check the path first with GetFileAttributesA. If it returns INVALID_FILE_ATTRIBUTES, I show the message through platform::win32::RunMessageBox and return without calling WinHelp. The box is owned by the main window when there is one, takes the app name as its caption, and uses MB_OK | MB_ICONEXCLAMATION, the same as the model. I go through RunMessageBox rather than a raw MessageBoxA so it stays consistent with CWnd::MessageBox. If the file exists, WinHelpA runs as it does now. The header comment needs updating to describe this behaviour. A test should pin down the exact text for a path with slashes and for one without.